The portable UTF-8 group conversion has to give the same UTF-16 units as the Windows conversion, unit for unit. That includes how many U+FFFD it emits for truncated, overlong, surrogate and out-of-range input. The tests that guard this only sample 3-byte groups and weight 4-byte groups toward 3- and 4-byte lead bytes. A divergence in how invalid input is split into replacement characters can go unnoticed. I want every 3-byte group checked against the platform, and the 4-byte coverage broadened, so the portable decoder is held to the platform's actual behaviour.

The test file has three cases. The first walks every 1- and 2-byte group. The second combines the edge bytes in kEdges into 3- and 4-byte groups. The third draws 1,000,000 pseudo-random groups from a fixed-seed generator and alternates between 3 and 4 bytes. In that generator the lead-biased branch only produces 0xE0 through 0xFF. Each case hands groups to a Comparer and expects zero mismatches. So 3-byte groups are only ever sampled, and a 2-byte lead followed by further bytes inside a 4-byte group turns up only by chance.

That gap matters now. The decoder is moving away from the maximal-subpart scheme, which drove everything off a per-lead table of allowed second-byte ranges, to the platform's own rules. Under those rules a sequence cut short by the end of input swallows the rest. A bad continuation byte ends the sequence before that byte. Overlong and surrogate forms are caught once the first continuation byte has been read, and that byte is consumed with them. A code point above U+10FFFF is caught once the second continuation byte has been read, before that byte is consumed. These differences sit exactly in short groups of lead and continuation bytes, so a sample is the wrong tool. There are only 256³ three-byte groups, about 16.7 million, so I can check every one. I do that by adding a third nested loop to the exhaustive test, next to the 1- and 2-byte checks, and I rename the test to match.

With 3-byte groups fully covered, the 3-byte check in the edge-byte test is redundant, so that test keeps only its 4-byte combinations. The sampled test also drops its 3-byte half. It generates 4-byte groups only, and I raise the count to 4,000,000 so 4-byte coverage does not shrink. I widen the lead-biased branch from 0xE0 | (r>>8 & 0x1F) to 0xC0 | (r>>8 & 0x3F). Lead bytes then span 0xC0 through 0xFF, including 2-byte leads and the invalid 0xC0/0xC1. This brings in groups where a short sequence ends early and a new one begins inside the group, which is where the used-byte count and the following decode interact. Exhaustive 4-byte coverage, about 4.3 billion platform calls, is too slow, so edge bytes plus sampling stays the approach there.

The cases a test has to pin down are these. A lone or truncated lead at the end of a group. A non-continuation byte after a lead. E0 followed by a low second byte, and ED followed by a high one. F0 with a low second byte, against F4 with a second byte at or above 0x90, which differ in which continuation byte they are caught at. Stray continuation bytes. All of these fall inside the exhaustive 3-byte loop or the edge and sampled 4-byte groups.

The exhaustive loop adds real runtime, one platform conversion per group. It is probably acceptable for a unit test, but it is worth watching. The header comment needs updating to describe the new coverage. The Comparer itself and kEdges stay as they are.